When the serial adapter has been unplugged, closing the driver throws before it releases the port. The line stays open and the driver stays marked connected, so no later Open can reach the device again. Closing should always release the port and log the read error.

Today TSLDriver::Close, once lineOpen() is true, calls SendLine("S11") first. After that it sleeps for closeSettleMs, drops the modem lines and closes the line. When the port has gone away, the drain that runs before "S11" fails. The SerialError escapes from Close, so the sleep, dropModemLines and close never run. The port stays held. An existing test, CloseFailureKeepsLineAndConnection, probably covers a different failure in the close itself, and I don't want to change that behaviour. I'll wrap only the SendLine call in a try/catch for SerialError and route the message through WriteErrLog. Teardown then goes on as before. Catching around the whole teardown would hide real close failures, so I'm keeping the catch narrow.

The test should fail bytesWaiting with "Input/output error" and the 5 passed to failBytesWaiting. It runs under local control with FErrLog on. It should check that Close doesn't throw, that the line closes exactly once and that FConnected ends false. It should also pin the traced text as the stamp, then "Input/output error; 5 !EOL". Separately, identifyReply should reject a one-character reply explicitly rather than rely on charAt.